WriteFrameGainFade's guard against overwriting its own input compares paths only. A working path that reaches the source through a hard link, a case-insensitive filesystem or another alias slips past, and the source gets truncated. The guard should catch any path that names the same file on disk.

Right now WriteFrameGainFade's guard checks two things before it opens `working` for writing. It compares the absolute paths of source and working. If working already exists, it also compares their canonical paths. Canonical paths resolve symlinks and dot segments. They do not recognise a hard link, which has a different path to the same inode. On case-insensitive or case-preserving volumes, two spellings of one file may also compare unequal. In those cases `out` opens the source itself and overwrites it while it is still being read.

I'll keep the cheap absolute-path comparison, because it covers a working file that does not exist yet. The existence-plus-canonical branch gets replaced by a call to IsSameFile from core/fileidentity.h. I expect that helper to compare device and file identity, and to return false when either file is missing. I need to confirm both points before relying on it. Tests should cover three cases: a hard link to the source and a symlink to the source must both be refused with "the working file is the source itself", and a distinct, nonexistent working path must still be written.